Several wizard tests drive the period drop-down by setting its index and emitting activated by hand, bypassing real user input. They can pass even when picking a period through the actual list would fail. The tests should select "Last quarter" the way a user does.

Right now this test calls ui.PeriodPreset->setCurrentIndex with int(PeriodPreset::LastQuarter) and then emits activated itself. That depends on the enum value matching the item's position in the list, and it skips the popup and keyboard handling entirely. So the test tells me nothing about whether a real choice from the list triggers the report. Tests elsewhere have the same pattern, and page switching via setActivePageIndex is being swapped for clicks on the next button for the same reason.

I'm using the shared test::choose helper, which finds the item by its visible text, opens the popup, moves to it with the arrow keys and presses Return. I'll pass "Last quarter" by text instead of relying on the enum, so a reordered list still reaches that item rather than silently picking the wrong period. After that, the test should still confirm that reportShown(w) holds and that LastSelectionButton becomes enabled.